The shared secret file check looks only at mode bits, and so do the checks on the folders above it. A POSIX ACL can still let another user or group read or write the file, or write one of those folders, and the secret is served anyway. Any ACL entry that lets someone other than the owner read or write the file should lead to a refusal, and so should one that lets someone other than root write a folder above it. The refusal should name the uid or group that the ACL lets in. Entries that the mask cancels should grant nothing, and a mask with no other entries should grant nothing either.

Today read_secret_file checks that the file's mode is 0600-like and that the folders between the file and the TrustAnchor are root-owned and not group- or world-writable. Those checks read st_mode. On a filesystem with POSIX ACLs, st_mode's group bits show the ACL mask, not the owning group. Named user and group entries do not appear in st_mode at all. So "u:4343:r" on the secret file, or "u:4343:rwx" on a folder above it, goes unnoticed. The folder walk probably lives in open_trusted_folder, and the install path relies on the same walk, so the fix belongs there and in the file check rather than as a separate pass in each caller.

For the file, I want every ACL entry read, each one's permissions ANDed with the mask, and a refusal for any named user other than the owner, or any named group, that keeps read or write. The wording is "lets uid N read through an ACL" or "lets group N write through an ACL". A named entry for the owner is harmless. When an ACL exists, the owning group is judged by its own g:: entry and not by st_mode. With "g::r" set, the existing message "is open to group or others (mode 0640)" should still come out. A mask-only ACL grants nothing and should still be served. For folders only write matters, so a named user with r-x is fine. A failure on a folder has to come through the existing "cannot be trusted: R/a …" prefix.

The edge cases worth pinning are these. A mask of "-" removes a named user's read. A mask alone must not be taken as a grant. The owner named explicitly is not a stranger. The owning group reading through g:: while the mask is also widened by a named owner entry must still fail as a mode-style group leak.

The test builds a temp tree R/a/shared-secret with a 0755 folder and a 0600 file, and applies each ACL with setfacl. It goes through a shared helper, testing::set_acl, which returns a reason when ACLs are unavailable, and the test skips on that reason so machines without ACL support don't fail. Each case compares the exact error string, or "served", with R replaced by the temp path. I'll also need that support header, and matching tests for the trusted-folder walk and the install, because they share the ACL reading.